A scheduled note's start and end are stored as local day starts, but the series code reads their date with the reader's own zone. A note written in another zone, or a day start that lands before local midnight, is then placed on the wrong date. Separately, the store's range filter and auto-delete age each use their own arithmetic (day start plus time of day), and it disagrees with the schedule by the hour a clock change adds or removes. The pad, calendar, filter and auto-delete should all place notes on the same dates and agree on which notes fall inside a range.

Today `Series` builds its rule and its last occurrence from `zone.FieldsOf(note.start).dayNumber` and the same for `note.end`. A stored day start is midnight in the writer's zone. Read in a zone a few hours west, that midnight falls on the previous local date, so the first and last occurrences slip by a day. I want a `LocalTime` helper that names the date of the nearest local midnight: it takes the date of the day start plus 12 hours. That keeps the writer's date for any zone up to 12 hours away. It has to clamp the input first, and it must cap the value at `kLatestTime - 12h` so the addition cannot run past the representable range. The other reference class that reads start and end should use the same helper so the two agree.

The second problem is duplicate overlap logic. `NoteOverlaps` in the note file and the auto-delete check in `OccurrenceScan` both add `timeFrom` to a raw day start. That is off by an hour across a DST change, and it does not match what the calendar lists. I would rather route both through `OverlapsRange` than fix each formula separately, so there is one rule. Both callers only hold a `NOTE_PAD_FIXED`, so `OverlapsRange`, `Series`, `Scheduled`, `Overlaps` and `RecurrenceRule` should take `NOTE_PAD_FIXED`. They only read fixed fields. The auto-delete test for "expired" becomes "does not overlap (cutoff+1, max)". I need to check that `SaturatingAdd` keeps that from overflowing. An open-ended repeating note always overlaps, so it is never expired, as before.

Tests should cover these cases. A day start written in a zone several hours east or west should still name its writer's date. The value near `kLatestTime` should not overflow. A note whose time of day sits across a spring-forward day should be kept or dropped by the filter exactly as the calendar shows it. Auto-delete should treat a note ending exactly at the cutoff as expired.